When an animation run cannot produce its movie, the user only gets alert 32525. Nothing says which file was meant or what the system refused: a folder that takes no new file, a disk that fills up midway, or a failure while the movie is being finished. The report window should carry one Hungarian line per failed movie. It should name the kind (AVI stream or QuickTime movie) and what failed (creating, writing or finishing). It should quote the full path and give the system's reason. The alert stays. No partial movie file may be left behind.

Today a failed movie on an animation run ends in alert 32525 and nothing more, as far as the user can tell. The movie layers already know more than that. The QuickTime side can give a failure reason such as "No space left on device" and a text that pairs the path with that reason. The AVI side returns an error code for the open, the write or the close. None of this reaches the report window, so the user sees only that the movie failed, not why or where.

There is a timing problem as well. Pictures are now handed to an encoder thread, so a failed write probably surfaces only at the next picture or when the movie is ended, not on the call that caused it. The run therefore has to report whichever phase the error actually arrives in. For QuickTime I word creating, writing and finishing separately ("Nem hozható létre", "Nem írható ki", "Nem fejezhető be"). For AVI I word creating and writing ("Nem hozható létre az AVI adatfolyam", "Nem írható ki az AVI adatfolyam"). Each line then gives the quoted path and the reason in parentheses. I could put this detail into the alert text instead, but the alert is a fixed message, and other code probably relies on 32525. So the alert stays as it is and exactly one report line is added. The text goes through Cp so it matches the report's code page.

The fixture needs one adjustment. A run opens its movie at once, and with the default setting the file would be created in the working folder. SetUp therefore points the movie path into the per-process temp folder. In the test file I add a std::string overload of Cp so paths can be concatenated into it. Because a local overload would hide the global const char* form, I also pull that one in with a using-declaration.

The test then pins down four cases, each of which must add exactly one new report line and set LastAlert to 32525. The first two are an AVI and a QuickTime movie aimed into a folder that takes no new file. The next is an AVI whose first write meets a full disk. The last is a QuickTime movie whose disk fills after the beginning has gone out, which I get by injecting the fault with a count of 1. Expected paths are built from the folder, so the line shows the full file name with the extension that belongs to the kind.

There are edge cases. Under the superuser, directory permissions do not stop a write, so the lock injects an Open fault of kFKPermissionErr through the FileKit seam instead of relying on chmod. The unlock both restores permissions and clears faults, so the two paths leave the same state. For the QuickTime disk-full case, small pictures sit in the I/O buffer, and the error may show while writing or only at the end. The test accepts either wording and prints the line in UTF-8 if neither matches. The AVI case gets the "avi-options" dialog answer queued, since the compression options dialog comes up first.

Finally, a failed run must not leave debris behind. After the disk-full cases neither tele.mov nor tele.avi may exist in the folder. This matches the kits' own promise that a failure keeps an older file untouched and sweeps temporaries.